A channel can hold thousands of news items, and each item carries the publication date, author, category and enclosure as full UTF-16 fields, even though most items have no author, category or enclosure and most are never shown. This wastes memory per item. We want items to be leaner. The date should be kept compactly like the link and description already are, and the rarely used fields should cost nothing on items that lack them. Reading, saving, loading and copying items must behave exactly as before, including enclosure handling for MP3 podcasts.

Today CRssItem holds title, pubDate, author, category and enclosure as public QString and RssEnclosure members, and only the link and description are stored as squeezed UTF-8 in m_link and m_description. Every item pays for two empty QStrings plus an enclosure even when the feed never supplies them. The pubDate is a full UTF-16 string on every item. The link and the date are both short strings that every item has. Each one probably carries its own heap allocation and header.

My plan has three parts. First, the date moves to UTF-8 and shares one QByteArray with the link: m_linkAndDate holds the link bytes followed by the date bytes, and m_linkSize marks the split. LinkUtf8 and PubDateUtf8 become views into that block, and a small static Joined helper builds it with one reserved allocation. SetLink and SetPubDate each rebuild the block from the new part and the current view of the other part. Second, author, category and enclosure go into an Extras struct behind a std::unique_ptr. On an item without them this costs one pointer. The getters return a reference to a function-local static empty value when the struct is absent. The setters only allocate when the value is non-empty, so clearing an absent field stays free. If the struct already exists, they assign even an empty value, so a field can still be cleared. I could have used std::optional per field, but that still reserves the full storage inline, so it defeats the purpose.

The public fields become accessors, so every writer has to change. That covers Create, which now calls SetPubDate, and Copy. Copy now copies the block and the split size, and deep-copies Extras only when it exists, since a unique_ptr cannot be shared. HasMp3Enclosure now reads through Enclosure(). The feed reader builds an RssEnclosure locally and sets it once rather than writing the fields in place. Other callers of pubDate, author, category and enclosure, such as ReadItemTime, the channel store and any UI, probably need the same treatment and still need a look. An edge case is the ordering in Joined: SetLink must read PubDateUtf8 before replacing the block. Passing views of the old block into Joined is fine because the new array is built before the assignment. Enclosure comparison against RssEnclosure{} relies on an inequality operator, which the tests already imply exists. The reader also squeezes the title, since decoding leaves slack.

Tests should pin down that the store round-trip still preserves PubDate, Author, Category and Enclosure. An empty enclosure must read back equal to RssEnclosure{}. Setting the link after the date, and the date after the link, must keep both intact, and Copy must carry the extras.